Turning CP1252 record text into UTF-8 costs too much when there is a lot of output. Each non-ASCII line is converted byte by byte and built as a separate temporary string before being copied into the output. Text output should be produced with less of that per-line overhead.

Right now Cp1252ToUtf8 walks every byte and calls AppendUtf8 even for ASCII, which is most of any line. Callers then copy the result again. AppendLine does out += Cp1252ToUtf8(...), and TextRenderer converts the tail of out into a temporary, resizes out, and appends the temporary. I want a function that appends straight into the caller's string and copies plain ASCII runs in one append. Only bytes at 0x80 or above go through AppendUtf8: bytes below 0xA0 map through kCp1252High, and others pass through as their code point. Cp1252ToUtf8 keeps its signature and becomes a thin wrapper around the new function.

In TextRenderer the source is a slice of out itself, so I cannot append while reading it. I copy the slice into a member scratch_ buffer, which is reused between calls, before resizing out. The new function needs a declaration in the header. A test should check that output is identical for ASCII-only input, input that ends on a high byte, bytes 0x80–0x9F, bytes from 0xA0 up, and appending onto a string that is not empty.